The debond-design source and several neighbouring files do not follow one consistent layout. Include directives are out of alphabetical order, some lines run past the column limit, and some wrapped calls or loops would fit on a single line. Other files in the same area show similar drift. Because of this, every edit to these files risks carrying unrelated reformatting, and a formatter run or format check flags them. I want these files formatted to the project's style with no change in behaviour or message text, so that later diffs show only real changes.

The file assembles the debonding design messages and runs the design loop in CKordelDoc::DesignDebonding. The code itself is correct, but its layout does not match what the formatter produces. The include of engine/checks/check_marks.h comes after the engine/core headers, and platform/text_format.h comes before platform/host.h, so neither group is sorted. The first EstimateReleaseStresses call inside the section loop is too long for one line. So is the loop that adds the debond step to kGroupDebondEnd for each taken group. Going the other way, the loop in NewlyFailingChecks that appends names up to kMaxNamedChecks is split across two lines although it fits on one. The DebondingOrder call breaks its arguments at a different point than the formatter would. Judging by where the breaks fall, the limit is probably 100 columns.

These problems come from hand formatting, not from any fault in the logic. The sibling files have the same kind of drift: unsorted includes in the tests, one-line switch cases and short function bodies in the summary builder, and an odd initializer wrap in the debond test. So I plan to run the formatter over the affected files rather than fix lines by hand. A hand fix would leave the files slightly off again, and the next formatter run would undo it.

The places that need the most care are the three Format calls in LimitReason. The formatter moves the adjacent string literal pieces onto their own lines, indented under Format. The literals, their order, and the totalLimit and rowLimit arguments all stay exactly the same. The concatenated message text therefore comes out byte for byte unchanged, and that matters because the user sees it. The same applies to the "Preliminary debonding pattern could not be found." outcome and to the text built in NewlyFailingChecks. None of that text changes, only its line placement.

Reordering includes is the one change that could affect compilation. Moving check_marks.h ahead of the core headers only works if it includes what it needs itself. I expect it does, but a clean build of every translation unit that includes it will confirm this. The same reasoning covers swapping platform/host.h and platform/text_format.h, and the matching swap in the results-grid test. If any header quietly depends on an earlier include, the build will show it. In that case the right fix is to add the missing include to that header, not to force the include order back.

Several other files need the same treatment so that everything in this area matches. These are the debond design tests, the girder summary builder and the results grid tests. I will keep each of those edits to pure layout as well. That includes the alignment of trailing comments in the test's Case struct and the wrapping of the long negativeZero condition.

No new behaviour needs a test. The existing suite should pass with no edits to its expectations. That matters most for the tests that match message prefixes such as "Preliminary debonding pattern found.\nPlease review it." and "Debonding not necessary.", which would catch any accidental change to a string. Beyond that, running the formatter in dry-run mode over these files should report nothing. That is the real proof the task is done, and it is worth keeping as a check so the drift does not come back.